The measurement panel gives no indication of what it is connected to. You cannot tell whether it is running in demo mode or talking to a real device, or which port, baud rate, firmware or device serial number is in use. Add a status bar along the bottom of the panel window that always shows the connection. In demo mode it should say "Demo". On a device it should show the port, baud rate and firmware, and add the serial number once a record has reported it. The designed client area must keep its exact size, with the bar added below it.

Today the panel window is only a menu bar above a client widget. ResizeToDesign sets the height to the menu bar's size hint plus the client height in twips, converted to pixels. OuterSizeTwips works the other way, taking the menu bar height back out before converting to twips and adding the frame. Nothing in the window tells the user which session is active. In demo mode that leaves you unsure whether the readings come from real hardware.

I plan to add a QStatusBar under the client widget and put one stretching label in it, named Lbl_Connection so the tests can find it. The bar has to add to the window height rather than take space from the client. The controls are placed in design twips, and shrinking the client would put them out of line with the design. So ResizeToDesign adds the status bar's size hint, and OuterSizeTwips subtracts the bar's actual height as it already does for the menu bar. Without that, the reported outer twips would grow by the bar's height and any saved window size would come out wrong.

The label's content comes from the session. The identity probably carries port, device path, baud rate and firmware. The serial number only becomes known when a record is fetched. In FetchRecord I will pass record->SerialNumber to a small KnowSerialNumber helper. It does nothing if the number has not changed, so each record does not redraw the label, and otherwise it calls view_.ShowIdentity. The text before a record should leave out the serial-number segment entirely, and the text after should insert it between baud rate and firmware. How ShowIdentity formats this, and how demo mode ends up as "Demo", still needs checking on the view side.

The tests need to cover several things. In demo mode the bar exists and is visible, and the label reads "Demo". The client's height equals ToPixelsCovering(8685). The bar begins one pixel below the client's bottom edge and ends at the window's last row, with a height greater than zero. Against the simulator, the label before measuring reads "COM1: <device> · 115200 Baud · Firmware 3.40". After a measurement it gains "Serien-Nr. x690123", the same value the listed row shows in column 17.